When a repair stops partway through and the row is listed again as an unfinished repair, the row does not say whether the app was already removed from the device. The user should see that the app is gone, so they know to retry the repair. Rows should also no longer need a caller to say whether the checkbox is enabled.

Right now AddOrUpdateItem sets the unfinished flag and copies only ipafilepath from the record when it rebuilds an unfinished repair row. The reason is always kUnfinishedRepairReason, so a repair that reached the uninstall step looks the same as one that failed earlier. The pipeline now sets record.appRemoved on UM_UNINSTALL_DONE, so the row can carry that flag over. When the flag is set, the reason becomes "上次修复未完成。" followed by kAppRemovedNote. Otherwise it stays the plain unfinished reason. I build both as std::string so the two branches of the conditional have the same type.

ShowStep is also dropping its checkbox-enabled argument. The row now works out checkbox and button state from the step itself (a repaired row gets AppItemRepairedBtn and a disabled checkbox), so this call passes only the state. A test should check that a restored unfinished row with appRemoved set shows the combined reason and has appRemoved set. It should also check that a row without the flag still shows the old text.